When replacing a file's contents fails partway through the write, the error reported says the disk is full even when nothing is known about the cause. The spare name used beside the file should also not depend on a colour-formatting helper. We want honest errors and simple naming.

ReplaceFileContents writes the new bytes to a temporary file next to the target and then swaps it in. The temporary name is the path plus ".~" and two random_device draws, each run through FormatColor. That helper is meant for colours, and using it here ties file naming to however colours happen to be formatted. Plain std::to_string of each draw gives the same uniqueness with no hidden coupling. I'm keeping the name beside the file and noting why in a comment: the final step must be a rename within one folder.

The write-failure path captures LastErrno with no_space_on_device as the fallback. LastErrno probably returns the errno from the stream when one is set, so the fallback only matters when errno stays 0. In that case claiming the disk is full is a guess. io_error is the honest general answer. The open-failure fallback of permission_denied stays as it is.

A test should check two things on a failed write. The temporary file must be removed. When errno is unset, the reported error must be io_error. Callers that match on no_space_on_device still need a look.